The simulator, romwright-sim, has no way to report its version. Running it with --version is not answered, whereas romwright itself answers "romwright <version>". It should print "romwright-sim <version>" and exit 0. The flag should act as --help already does: answered in place, with romwright's words not run, so that scripts and bug reports can name the simulator build.

Today parse_sim_command_line registers -h/--help through its own flag helper. When CLI::CallForHelp is thrown, it sets line.help and fills line.help_text with help_of(app). The caller then prints that text instead of running romwright. Nothing handles a version request. I could add a separate version field to sim_command_line, but that would make every caller learn a new branch. The help path already means "print this text and stop", so I reuse it. The --version flag throws CLI::CallForVersion carrying "romwright-sim " ROMWRIGHT_VERSION. Its catch sets help and puts the message plus a newline into help_text. The header comments on help and help_text need updating to say they also cover --version.

Because the flag is thrown as soon as it is seen, it should behave like --help for ordering. With "--blank --version --bogus" it answers, and the later bogus word is never examined. With "--bogus --version" it is still refused. Tests should pin down exactly that text, including the trailing newline. An end-to-end case should check that "--version" given to the simulator answers with romwright-sim's version and that romwright's "-b … clearinit" is not run.